The journal's file path is now passed around through a shared HandOver object. Lifecycle writes the stored path into it before start-up, and the path prompt reports the user's choice and its OK/cancel state through it. Because of this, Journal cannot be built or tested without that shared state, and its tests have to set fields on HandOver by hand. Journal should own its path: it gets the stored path at start-up, gets the chosen path from the prompt, and gives the path to whoever saves it in the settings.

Today Journal holds a HandOver reference and reads and writes m_handOver.journalPath everywhere. That covers openJournal, toggleByUser, unload, appendLines and the inform messages. Lifecycle::start copies the settings path into HandOver and calls openJournal only when it is non-empty. toggleJournal reads m_handOver.journalPath back to save it. The prompt's runJournalPathDialog returns nothing and instead sets journalPath and dialogOk on the same shared object. So the path's real owner is unclear, and every test needs a HandOver to wire things up. I plan to give Journal an m_path member. openJournal will take the stored path as an argument and, if it is empty, return after storing it. That lets Lifecycle drop its own emptiness check. The prompt will change to askPath, which returns an optional QString: nullopt means the user cancelled, and a value is the chosen path. A path() accessor lets Lifecycle save the path after a toggle.

I prefer this to keeping HandOver with fewer fields. HandOver's only job here was carrying these two values. The edge cases must still behave the same. A stored path that contains U+FFFD, or that cannot be opened, sets m_keepStoredPath, and unload then returns the path. When the journal is off and the path is not kept, unload clears it. A cancelled prompt switches the journal off. Lifecycle's constructor loses its HandOver parameter, and the code that constructs Lifecycle and Journal probably needs updating too. Tests should pin down three things: reopening via openJournal(stored) writes no header and never runs the prompt, cancelling the prompt leaves the journal off, and unticking forgets the path.